The kill tests for restore, export, storage move and migration kill the host after delays drawn at random from the span of one uninterrupted run. Because of that, each run hits different moments. A failure can depend on the seed, some runs never cut the late phases at all, and a red run is hard to reproduce. The tests should kill at moments spread evenly over the whole operation, the same ones on every run, so that coverage stays reliable and failures repeat. The restore test also takes twenty kills where fewer evenly placed ones would cover the span.

Today the restore kill test measures `span`, the time of one uninterrupted restore. It seeds an `mt19937` from `random_device`, logs the seed with `SCOPED_TRACE`, and on each of 20 kills sleeps for a `uniform_int_distribution` draw in [0, span] before calling `kill_now`. Random draws can bunch together, so nothing makes sure the early, middle and late parts of a restore each get cut. A failure then comes back only if someone reads the seed out of the log and wires it in by hand. The export and storage-move tests repeat this same pattern, and the in-process migration test that forks and sends SIGKILL repeats it with 10 kills and without logging the seed.

I want one shared helper in the test support code, `kill_moments(span, count)`, that returns a vector of microsecond delays spread over the span. Each test then sleeps for `moments[kill]`. One shared helper beats a private fix in each file, because the spreading rule lives in one place and all four tests cut at the same relative points. The restore test drops `<random>` and the seed trace and adds a `kKills` constant of 10 in place of the literal 20. The test name no longer mentions "random" or "twenty", and the comment no longer calls the moments random. The migration test needs `span` kept as a `microseconds` duration instead of `.count()` so it can be passed to the helper.

For edge cases, the helper should handle a very short span and should return exactly `count` entries, since the loops index it by `kill`. It is probably best not to put the last moment exactly at the span's end, where the work may already be done. The helper deserves its own small test: that it returns `count` entries, that they are ordered, and that they stay within [0, span].